The test that lists inhibitors until they are released, LogindInhibitorQueryTest.ListsWhatIsHeldUntilItIsReleased, is skipped unless the suite runs as root, so it usually never runs. It should run for any user, with the fake logind granting the holder a shutdown and sleep block as logind would for a root package manager.

Right now the test first checks that systemd-inhibit is installed. It then skips when getuid() is not 0, because logind grants a block on shutdown only to root. So the test is skipped whenever the suite does not run as root. Yet the bus here is a fake logind, and the holder we launch plays apt, which is root on a real system. So the uid of the test runner says nothing about what we want to test.

The fake logind decides whether to grant blocks from a "grant-block" file in its directory. The helper that writes this file is grantBlocks() on the system-bus fixture, and holdUpgradeInhibitor now calls it before it starts systemd-inhibit. This test sits in a different fixture and uses dir directly, so I write the same empty file with helper::writeFile(dir.file("grant-block"), "") just before starting the holder. The skip for a missing systemd-inhibit stays. The test should still pin down that the held shutdown:sleep block with who "apt" and why "Upgrading packages" is listed while the holder lives and is gone once it is released.